The exercise forms describe their screen settings with a long positional list that only makes sense through a comment naming each slot. The values are easy to misplace, and every form repeats the same common defaults. Each form should state only the settings that are specific to it, in a form that is readable on its own.

Right now FormEs6 passes FormAllineamento a brace list of nine values in a fixed order. Those values are the name, the activity title "Elimina gli intrusi", levels 5, threshold 18, the "Livelli" menu label, reward false, the 8355×6390 design size and the background colour. The only guide to the order is the comment above the list. Two numbers sitting side by side, such as levels and threshold or width and height, can be swapped without any compile error. The menu label and reward flag are also repeated in almost every form with the same values.

I'll switch to designated initializers that name the fields: schermo, livelli, soglia, larghezza, altezza and sfondo. Fields that match the common case are left out. This means the settings struct needs defaults. The menu label should probably default to "Livelli", since FormEs1 still passes "&Livelli" explicitly. The reward flag should default to false. The activity title goes away from this list. Where it is still needed, it probably has to come from somewhere else, and that needs a look.

Designated initializers must follow the order the fields are declared in, so the struct's layout decides the order I write them. The other forms get the same change. The second and third constructor arguments stay the same: the instruction text and 1095.

A test should check that FormEs6 still has 5 levels, threshold 18, the 8355×6390 size, the QColor(192, 255, 255) background, the "Livelli" menu and no reward.